Page rendering is one class, PageRenderer, that both builds page HTML and performs the screen side effects: busy cursor, writing to the pane, status text, history recording and tree selection. So a page's bytes cannot be obtained without also touching the UI and the hooks, and the command-line page tool has to fake a pane and hooks just to capture output. Building should be usable on its own, while the program's behaviour stays as it is. The tree-edit tests still need to show pages as the program does.

Today the tree-edit tests call renderer.ShowCategoryPage directly, for example to check that a renamed category shows its new name, or that a moved entry appears on the cached home page after the move. Once the renderer is split, the category code only returns a Page holding its kind, id, bytes and tree path. The busy cursor, pane write, focus, status text, tree sync and RecordPage call then live somewhere that opens pages, and the session reaches it through session.opener(). The tests care about what reaches the pane, so they should go through the opener rather than call pages.BuildCategoryPage. Otherwise pane.LastPage() would never be written.

The arguments stay the same: Record::No and SyncTree::No, with id 0 for the home page. The cache behaviour the move test depends on still matters. The first show caches the home page, and the second show must rebuild it after the move, so the cache must still be dropped on moves. I'll keep both assertions unchanged. The fixture probably needs a session member in place of the renderer, and the directory-tree tests similarly switch hooks.recorded to a Recorded() accessor.